The window tests reach inside Form1 through accessors that exist only for them: the widget bundle, the field grid, the log tab and the window's reader-event sink. This ties the tests to the window's private structure and keeps test-only surface on the production class. The tests should find the window's controls the way a user does, by their object names, and stop if one is missing. Tests that need a component to work on its own should build that component themselves. The window's public interface can then shrink without breaking the readability, load and keyboard tests.

Today the readability test calls window->Grid(), window->Widgets().Text2 and .Text4, and window->ReaderEventsOfWindow(). The load and keyboard tests use the same accessors, plus window->Log(). Each one hands out a reference to a member of Form1, so the tests depend on how the window stores its parts and not on what it shows. I want those accessors gone from the window's contract. The shared test support is the place to replace them.

In the support header I am adding a lookup by objectName, built on findChild. It fails at once with qFatal when a control is missing, so a renamed or dropped objectName surfaces as a clear failure and not as a null dereference. From that lookup I assemble a Form1Widgets by value: central from "clientArea", the menu actions and the rest, each by its own name. A grid view and a log view follow the same pattern, so call sites change little: WidgetsOf(window).Text4 replaces window->Widgets().Text4. Because the helper fills the struct by name, every control it lists needs a stable objectName in the window, and that is worth checking for each one.

Two readability cases do not fit a lookup. widestValueOfEveryFieldFitsItsBox needs a real FieldGrid that it can feed texts. I build one the way the window does: on w.telemetryPage, at w.SSTab1->PageOrigin(), with w.central, then call ResetTexts. That way the measurement uses the window's page and fonts without borrowing its grid. loadWithoutTelemetrySaysSo only checks what the reader events report to the log. It needs no window, so I give it a plain QWidget page, a LogTab on it and a WindowReaderEvents(log, {}, {}). This needs log_tab.h and window_reader_events.h in the includes. Header guards should make a repeated include harmless, but it is untidy and worth cleaning up.

The tests should still pin down the same behaviour as before. The widest value of each field fits its box. The counter fits at any count. A failed export's status keeps the file name and the reason in the tooltip. An empty file loaded through the window reports "held no telemetry: no frames". If every lookup resolves and these assertions still hold, the window's inner accessors can be removed safely.